The end-to-end list tests for both keyboard families repeat the same long sequence each time they delete or send a song: click a row, press the button, wait for the question box, check its text, answer Yes, wait for the confirmation box, check it, answer OK. They also repeat the steps that locate the converted song image in the work directory. This makes every test long, lets the copies drift apart, and gives a poor failure report when a box is missing or shows the wrong text. The tests should state each delete or send in one readable step.

Today ListDeleteAndReplace clicks a slot row with ClickListRow, presses IDC_DELETE or IDC_SEND, and then, for each of two boxes, calls program.WaitMessageBox, asserts it is non-null with OnScreen output, compares MessageBoxText against TEXT_49/TEXT_50 or TEXT_39/TEXT_40, and answers IDYES then IDOK. The other family's test does the same thing with a different row for the send. It also reads WorkDirectories, asserts exactly one, and reads song.sq0 from it. The family A and B session code has the same kind of duplication in slot setup and slot-table reading. I am pulling that into shared helpers as well.

I want one test helper that returns an empty string on success and a description of what went wrong otherwise, so the caller writes EXPECT_EQ(..., "") and the message becomes the failure text. Returning a string works better than putting ASSERT macros inside a helper. ASSERT only returns from the helper itself, so the test would keep running after a failure. A string also fits the usual gtest style. The helper must still answer a box whose text is wrong before reporting it. Otherwise the program stays blocked on a modal box and the later WaitExit hangs. Answering first keeps the program running. A missing box should report what is on screen, as the current ASSERT does. A row that cannot be clicked should be reported instead of pressing the button anyway.

For the image, the helper returns an empty string when there is not exactly one work directory. The existing ASSERT_FALSE(image.empty()) still catches that, though less specifically than the old size assertion. The helper header will need virtual_stage.h for WorkDirectories and ReadWholeFile. These tests are the check themselves: both list tests should pass unchanged in behaviour.